The JSON output of the winding plan should carry the winder's reasoning, the same reasoning the plan holds. For each winding it should give what decided its conductor, and the layer rule it breaks, if any, with the value and the limit. For the insulation it should give whether the construction was chosen by the planner, and the construction it did not take, with whether that one fits, its build and its loss. Without these, a tool reading the JSON cannot tell why the plan looks as it does. The printed build sheet's wire lines should also say what decided each conductor.

The command line already emits a JSON document with the results in publication order, and with `--winding` a `winding` object built from the plan. The plan itself keeps more than that object shows. Each `winding::Winding` records `decidedBy`, a conductor reason, and an optional `breach` holding a rule, a value and a limit. The `Plan` records `constructionChosen` and an optional `otherConstruction` with its construction, `fits`, `build_mm` and `loss_W`. I need the JSON to serialise all of it, so a consumer sees the same choices the planner made. The build sheet's wire line for each winding needs a short text saying what decided the conductor.

For names in the JSON I reuse what the winding module already exposes. Reasons come from `kConductorReasonNames`, constructions from `kConstructionNames`, and rule keys from `winding::Info(rule).jsonKey`. Inventing separate strings in the CLI would let them drift from the planner. An absent breach, or an absent other construction, should come out as JSON null rather than being left out. That way a reader can check `is_null()` and the shape stays stable.

The test should not hard-code expected values. Those would need editing whenever the planner's numbers move. Instead it runs the same supply through `winding::PlanWinding` with `record::RecordPress` and the built-in catalogue, then compares field by field. I pick the 60 W adapter on PQ26/20 because, as I understand it, it covers both interesting paths. Margin-wound, its primary breaks the layers' rule, so `rule_broken` is filled. Left on Auto, the margins do not fit, so `construction_other` is present. I loop over both constructions under a `SCOPED_TRACE`.

The test compares `loss_W` by dereferencing the optional in the plan, so the JSON probably has to emit a plain number whenever the other construction exists. It is worth checking that `loss_W` is always set in that case. If it can be empty there, the serialiser must write null and the test must allow for it. Half windings might appear as separate entries. The test indexes `windings` one to one against `plan.windings`, so the JSON array has to keep the plan's order and count.

Beyond the serialiser, the build sheet needs `plan_sheet::ConductorReasonText`, so its wire lines, captioned by `WindingCaption` plus 导线, contain the reason. The sheet test skips the second half of split windings and covers both the PSB and PSP orders with a bias winding. The JSON test pins down that every winding's reason, breach, chosen flag and other construction read back exactly as the plan has them.